After a reply times out, the next Send can go out while the meter is still answering the timed-out request. That late answer then gets in the way of the new exchange. The next request should first give a late reply time to arrive and be dropped, so that it gets its own answer.

Right now Transmit checks closed_ and exchange_.running, sets the echo and drops whatever came in before, then writes the frame and starts the time-out. When TimerTimeout_Action fires it clears awaitingReply and closes the port. Nothing records when that happened, so a quick next Send can write while a slow meter is still answering the old request. The stale bytes can then arrive after the drop and be taken as the new reply. I'll have the time-out handler start a QElapsedTimer, sinceTimeOut_. When it is valid, Transmit sleeps for whatever LateReplyWaitMs returns, given the time elapsed since the time-out and the time-out interval. It then invalidates the timer, so only the first request after a time-out waits, and the drop that follows clears the late bytes.

Waiting inside Transmit, not refusing the Send, keeps the operator's action intact. Sleep probably lets events run, which means the window may close or the exchange may end meanwhile. So I check closed_ and exchange_.running again before writing. The header comment and the new member need updating too. A test should send a request that times out, then send again and check that the second request's own reply shows up in the ASCII and hex fields.